Some test sources no longer match what the project's formatter produces, so a formatting check probably flags them and any later edit to these files picks up unrelated whitespace churn. In the grant-check test, the table of command/window cases packs two entries per line in hand-aligned columns. The panicked-case test wraps its thread-building call by hand. These files should be brought into line with the formatter's current output, with no change to any test's meaning. That keeps future reviews focused on real changes.

The test named GrantAllowsItsCommandsInBothWindowsOnly builds a `checks` array of twelve `Check` entries and runs each through `wv::grant_allows`. Right now the entries sit two to a line, padded into columns by hand. Further down, ExceptionIsThePanickedCase calls `telvane::build_on_thread` with `kContextStackBytes` and a throwing lambda. That call breaks after the first argument and aligns the lambda under it. Neither layout is what the formatter emits for its current settings, which probably use a column limit of about 120. I plan to just run the formatter and accept its output. I won't hand-tune the layout or wrap the table in format-off guards, because either one would drift again on the next run. With the formatter's output, the table becomes one entry per line, and the lambda call moves onto a single continuation line after `auto c =`.

The main risk is touching content while shuffling whitespace. The twelve command strings, window names and expected booleans must stay exactly the same and in the same order. The assertions on `c.error().kind` and the newline check on `c.error().text` must also stay untouched. Nothing is added or removed, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should pass once I've re-run the tool.

The same run also reformats other files. In the `ProtocolClient` concept, the formatter puts the closing brace and the `&&requires` clause on separate lines, which looks odd. It is still the tool's output, so I'll leave it rather than hand-edit it. Hand-editing it would only make the check fail again.